When the board misses an echo, the console retypes the command into the entry that is already half filled, and those retries go on in the background even after SendCommand has returned false. The board can then execute a garbled command, or an old command long after its caller gave up. A write that quietly sends nothing is also counted as sent. What is wanted: each retry starts a fresh entry only after the board has closed the spoiled one, and a command is never typed again once its caller has its false. The connection tests should also run quickly.

Today the Write routine sends the command in runs. SendWithEchoRun walks LastCmd one character at a time. For each character it sets the echo index, raises EchoAwaited, writes the byte and waits up to 500 ms for EchoReceived. If a write is refused it simply skips to the next character. If an echo times out it logs "нет подтверждения эхо LastCmd" and ends the run. The routine then repeats the run, with kExtraRuns on top, and keeps going after SendCommand has returned false. The present test even pins that down: a board that never echoes yields three or four messages per call, and more after it.

The trouble is what a repeated run does on the board. If the echo of the second character is lost, the board already holds "08" in its entry. The next run types "08 1" after it, so the board sees "0808 1". A new command's opening CR would make things worse, because it executes whatever piece is sitting there. A skipped refused byte leaves a command with a hole in it. And a command whose caller already has false can still be completed and run behind its back. On top of this, WriteByte takes kFtOk as success even when the driver reports zero bytes written. A lost opening CR then leaves the routine waiting for a prompt that never comes.

My plan is to treat an entry as spoiled the moment anything goes wrong in it. I will add a TypeCommand that reports one of four outcomes: Echoed, NothingTyped, EntrySpoiled or Stopped. It types nothing further into a spoiled entry, not even a CR. It waits for the board to close the entry with its error answer. If that answer is lost, it waits only up to a bound of its own, which tests can shorten. After that it opens a fresh entry with a CR and types the whole command again. Before each character it checks two things: that the caller is still waiting, and that LastCmd is still this command. If either fails, it stops without finishing anything.

Echoes are tagged with a run number through ArmEcho and EchoMatches, so a late echo from an earlier try cannot confirm a character of this one. WriteByte also has to demand that exactly one byte was written.

I considered sending a CR to flush the spoiled entry, which is what the old code did by accident. I rejected it because that CR executes the fragment. Waiting for the board's own time-out is slower, but it is the only way the board runs the command exactly once. The edge cases I need to cover are these. An echo can be dropped on the first character, in the middle or on the last one. The board's time-out can be longer than SendCommand's 2 s, so the caller has already given up and the command must be dropped. The error answer can be lost. A board can never echo at all, in which case each try must be its own "\r1" and never closed by the console. Finally, a stop can arrive while the routine is waiting.

The tests need a short monitor cycle, set through SetMonitorCycleMs. Waiting for the product's 500 ms makes them slow and timing-bound. Eventually moves to a shared support header. The test that keeps a prompt alive by relying on endless retries no longer has those retries, so it sets PromptAwaited and PromptReceived itself right after unplugging. The over-long-command bound is loosened to 1000 ms, since all it needs to show is that the call returns well short of the 2 s time-out. The tests should pin down the exact wire and the executed command list for each dropped-echo position, and confirm that commands sent afterwards go through. They should check that a command given up on is never retyped, and that a stalled write is sent again, leaving "\r16\r" on the wire.